Creating a windowed table pastes each column's type text straight after the column name in the generated CREATE TABLE. A type holding a comma, a constraint or a quote can slip extra SQL into that statement. Only plain type names should be accepted, and anything else should be refused with a clear error.

Today createStatements builds the row store by joining "name type" for every non-time column and putting the result into one CREATE TABLE. The type string is used as given. A type like "INTEGER, other TEXT" adds a column, and something with a parenthesis or a quote can change the statement's shape. The views and triggers are then built on assumptions about columns that no longer hold. I will check each type before anything is built. If a type fails the check, createStatements throws EDatabaseError with the column, the table and the offending text, so no statement is ever produced. Quoting or escaping the type would not work, because a type is SQL syntax and not a literal.

The accepted form is one or more identifier words, optionally followed by one or two signed integers in parentheses, with whitespace allowed around the parts. That admits "double", "UNSIGNED BIG INT", "VARCHAR(20)" and "DECIMAL(10, 5)". An empty type stays allowed. I will declare the check in the header because the header documents what may follow a column name, and I will note the new throw on createStatements. Tests should pin down that those accepted forms and the empty type pass. They should also pin down that a comma, "NOT NULL DEFAULT 'x'", a quote and a trailing semicolon are refused. The time column's type is checked too, because the check runs before the time-column skip.